The data-file reader and the headless script loader each carry their own copy of the same bounded read loop. Each reads to end of file with a byte limit, retries on EINTR, and notices a file that grew after fstat. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared implementation that both callers use, with unchanged behaviour.

Today readDataFile sizes bytes to one more than the fstat size, so a file that grew meanwhile can be seen. It reads in a loop, retrying on EINTR and recording errno in status.error on failure. When the buffer fills, it grows it to the smaller of double its size and maxBytes + 1, and it reports tooLarge once more than maxBytes has been filled. readScriptFile in the headless runner does the same thing against MaxScriptBytes, on a std::string rather than a vector. I want one routine in platform/bounded_read.h, say plat::readToEnd, that takes the fd, the stat size, the limit, the output buffer and an error out-parameter, and returns Ok, TooLarge or Failed. Returning an enum lets the script loader switch on it and keep its tooLarge and fail helpers. The data-file side only needs the TooLarge comparison, because the error lands straight in status.error.

The helper must work for both std::vector<uint8_t> and std::string, so it is probably a template or overloaded. It must also let std::bad_alloc escape, because readDataFile still turns that into outOfMemory. Once the loops are gone, both files no longer need <algorithm>. The switch needs a trailing return after it, or some compilers warn. Tests should cover a file exactly at the limit (Ok), one byte over (TooLarge), a file that grows past its stat size, an empty file, and a read error leaving errno in the out-parameter.